The codec header can only decompress deflate data. The fuzz seed generator now needs to build a zisofs file, and each block of that file has to be a real zlib stream so the reader gets past its block checks. Add a way to compress a buffer into one zlib stream, header and Adler-32 included, and return an empty result when zlib fails.

Today the codec interface has Inflate, which takes an input span and a caller-supplied output span plus a DeflateWrapper of Raw or Zlib, and returns a Decoded. Nothing goes the other way. The new zisofs seed fills two blocks of 2^15 bytes and a third block 1000 bytes short of that. The middle block is all zeros and is stored as no bytes, and the other two each have to be compressed to their own zlib stream. Hard-coding those bytes into the seed code would be brittle.

I'm returning a std::vector rather than following Inflate's caller-buffer style, because the compressed size isn't known in advance. That means adding <vector> to the header. The wrapper is fixed to zlib, since that is the only form zisofs stores. An empty vector is enough to signal failure to a seed builder. A test should inflate the output again with the Zlib wrapper and get the input back, including for an empty input.